A model run that stopped half way can still be loaded as if it had finished, because the main report's "TOTAL RUN TIME" line is only checked when that report is requested. When a table continues after a page break, lines for variables with one- or two-letter names are skipped as if they were part of the page heading. I want unfinished runs always refused, those table lines read, and the run log told about crops left out and fields printed as stars.

Today skip_page_heading steps over every line whose column 3 is blank, which is how a page heading looks after a page eject. The selected variable names are right-aligned to four characters, so a one- or two-letter name also leaves column 3 blank and its line gets swallowed. To tell the two apart I keep the trimmed names the list has the model print in a new printed_variables vector, and a starts_table_line helper checks whether the first word matches one of these, a known variable name or a summary variable, or whether the line ends the monthly table. Only a line that fails those checks counts as heading. I do not rely on column layout alone, because blank columns cannot separate the two cases.

The finish check moves into check_finished so the loader can call it before any reports are read. It opens the .OUT file and searches once for "TOTAL RUN TIME" at column 11 with more text after it, since reports can be very large. A missing report passes, because only a load that asks for that report refuses it. Notes and report_stars collect the messages about left-out crops and starred fields for the log, and read_report_field probably reads a bounded field and records those cases. Tests should cover a truncated report that fails the load with the main report switched off, a missing .OUT that does not fail, a short-named variable line right after a page eject, and the star count in the log.